The monitor engine can only run inside the installed service process. It reads the mail retry setting from the environment itself, watches real time, and has no choice about how a stop treats programs that are still running. That makes it hard to drive from a test. We want the engine run in-process on a test-controlled clock, with every such dependency handed in by the caller. The service itself must behave as it does today.

Right now the service switch in main calls runEngine with only the machine registry, the settings folder and the runtime folder. Inside, the engine reads TOLVAR_MAIL_RETRY_MS through its own retryPolicy and uses the real steady clock for time and for poll timeouts. That is why the end-to-end test has to install a service and wait in real time. The engine context is getting three more members: an EngineClock reference, a RetryPolicy for mail, and a leaveRunningPrograms callback. The last of those decides what happens at a stop while BatchPath or the restart command still runs. So main has to supply all three.

I'm moving the environment parsing out to main as mailRetryPolicy, keeping its behaviour. It uses strtol with base 10 and only accepts a value above zero. A null, non-numeric or non-positive value leaves the default firstWait. main also builds a SteadyEngineClock on its stack. That is fine because runEngine returns before the clock goes out of scope.

For the callback, the service ends the process with std::_Exit(status). It skips destructors and atexit handlers, so the stop does not wait for those programs. A test can pass an empty function instead, and then the engine waits for them after all.

Tests should check that the engine started with a short retry and a manual clock behaves the same as the service did.